A new MacBinary II header is stamped with the wall clock, so its created and modified dates can't be checked in tests. Worse, two writes of the same file that fall in different seconds give different bytes, and tests comparing them can fail now and then. Tests need a way to fix the moment a header is dated with, then go back to the real clock, and the header test should confirm both dates.

Right now BuildMacBinary reads std::time, adds kMacEpochOffset, and writes that value into both the created and modified fields of a new header. The MacBinary test that builds a new file checks the version bytes, the CRC and the padded forks, but it skips the dates because they change from run to run. The forks-as-pieces test in the files tests writes the same fork more than once and compares the results, so a write that crosses a second boundary could make it fail. I'd rather not pass a clock into BuildMacBinary, because that would reach every caller just to serve tests. I'll keep a file-scope optional moment in Mac seconds that overrides the clock when it is set, behind a single setter that takes nullopt to go back to time(). That value is global state, so each test that pins it has to unpin it even when an assertion fails. A CScopeExit_AC guard handles that.

The header test pins a distinctive value, 0xE1F2A3B4. It checks that bytes 91 to 95 and 95 to 99 are that value in big-endian order, which shows both dates are written from the same moment. The forks-as-pieces test pins its own value before its cases run, so every write gets the same date.